The space-trimming helper exists twice: once in the calendar code and once as the body of texte::NettoieTexte in the shared text functions. Keep one copy in the shared text namespace, so both callers trim the same way. Tabs and line breaks are kept as part of the text.

Today SansBlancs is defined in this file and declared in its header. It walks inward from both ends while the character is a plain QLatin1Char(' '), then returns the mid section. texte::NettoieTexte in shared/ repeats the same loop inline after taking the string out of the QVariant. Two copies can drift apart, and they don't belong in the calendar layer. NettoieTexte is the real authority, so I split its loop out as texte::SansBlancs and have NettoieTexte call it. I don't use QString::trimmed, because it would also strip tabs and newlines, and both comments say those are part of the text.

Here I delete the local definition and call texte::SansBlancs in AppliquePalaisDuCouple. I also drop the header declaration and update CalculArbreAnnee. A shared-layer test should check that an all-space string and an empty string both come back empty. It should also check that a leading tab or a trailing '\n' survives.